The automatic centre thickness for plus lenses is computed from the y²/2r sag approximation of the front surface. That leaves the edge thinner than the intended 1 mm, and the error carries into everything that depends on thickness: the tilt-compensated prescription, the effective tilt at the optical centre, magnification and the reported centre thickness. The thickness should come from the exact sags of the front and back surfaces, so the edge really is 1 mm. A plus lens that cannot be made on its base should be reported as an error. The tests should check the corrected values to tighter tolerances.

Today the centre thickness reported for +4.00 in CR-39 on the round oval is checked as 3.87 within 0.005. That figure is a 1 mm edge plus the parabolic sag of the front surface. The test suites in this file depend on that thickness in several places. The tilt case pantoscopicPlusFour expects +3.9534 −0.1398 × 180. The EffectiveTiltTest rows expect 10.84° for 10° of pantoscopic tilt and 17.01° for 15° of wrap. The hand calculation in the comment above them works from a 3.83 mm lens and asin(0.1418 sin I). All of these inherit the approximation's shortfall.

The fix belongs in calcCenter. It should use the exact front sag from the base radius, and the back radius depends on the thickness, so the back has to be refitted to that thickness. That makes it a fixed point, which I solve by bisecting on the edge. calcCenter therefore needs the front radius as an argument. I could instead keep the closed form and add a correction term, but that would still be an approximation. It also could not detect the impossible cases. On a steep base, the back or the front can end before the blank's edge. Those cases should raise CalcError instead of producing a number. A weak plus lens where the 1 mm edge would leave less than 1 mm at the centre should keep the 1 mm minimum at the centre.

In this file, the expected values follow from the new thickness. Centre thickness is 3.9145 mm for +4.00, and the tolerance tightens to 0.0005 because the value is now exact rather than rounded from a rough estimate. The tilt-compensated prescription becomes +3.9532 −0.1402. Effective tilt becomes 10.854° for the pantoscopic case and 17.035° for the wrap case. I am also rewriting the hand-derivation comment. The blank radius measured about the raised optical centre is 26.56 mm, and over it a 1 mm edge needs 3.870 mm, giving asin(0.1433 sin I) ≈ 1.355°. With wrap, the lens is 3.951 mm thick. I want the comment to agree with the assertions so the next reader can check them by hand.

The edits reach beyond this file. The automatic-centre table, the magnification test, and the form test's comment about the +6.00 lens (still displayed as 5.3) all quote the thickness. Each INSTANTIATE_TEST_SUITE_P in these files repeats the same lambda that turns info.param.name into the case name. I am moving it into a shared rowName in tests/support/case_name.h and including that header wherever a parameterised suite uses it. The QString PrintTo helper moves into a support header in the same way.

The tests should pin down the exact thickness to four decimals, the downstream tilt and effective-tilt values, and the reported centre being free of warnings. Elsewhere, they should pin down the minimum-thickness cases for plano and minus lenses, the weak-plus-on-steep-base floor of 1 mm, and the CalcError throws.